When a take is recorded while a score plays, nothing happens once play stops. The notes sit in the playback until someone runs Import Recording by hand, so a quick take is easy to lose and the record button feels broken. When recording ends, the take should appear as music straight away. By default it opens in a new, unsaved score window titled Recording01, Recording02 and so on. With the "RecImportAction" option set to 1, it joins the window that played as added staves. Either way the document is marked modified, so closing it asks before the take is lost.

Today the shell playback collects recorded input into a plain TMidiFileBuf called `recorded`. HaltPlay drains it and calls the frame's RecordingEnded with a pointer to the stopped document. TFramePlayback::RecordingEnded is empty. Its comment says the events stay with the playback for Import Recording, and RecordedEvents exposes the buffer. So nothing turns the take into notation when recording stops.

To convert it, I want the same path the MIDI import dialog uses. That path works on TKVTImportData, not on a raw event buffer. So the playback should record into a TKVTImportData with a single track, built fresh and Reset(1) each time recording starts. The manager drains into track 0's events, and the track's end time is set from the last event. RecordingData replaces RecordedEvents and returns null when there is no track or it is empty. That keeps HaltPlay's "only if something was recorded" check. Since HaltPlay only calls back when there was a stopped document, RecordingEnded can take a reference instead of a pointer.

On the frame side, RecordingEnded builds a TQtMidiImportShell with a cursor service, hands it the recording and calls ConvertRecordingToScore. If that gives back no score, nothing opens. Option 1 passes the score to the recorded document's TakeRecordedScore so it adds the staves itself. Otherwise I number the take with a per-frame counter and open it through CreateScoreWindow with kOpenRecording, then mark that document modified. I considered merging inside the playback, but the playback is not meant to know about windows and import dialogs. The frame already owns the host and services, so it is the right place.

Testing this needs a TFramePlayback over a playback with a fake device catalog. The frame constructor currently registers Stop and halt in the app's command table, so a second TFramePlayback in a test would register them twice. I'm moving that into a free RegisterPlayCommands that captures the playback by reference, and the frame will need to call it where it sets up its playback. That call is in code I still need to look at. The header comment gets updated to match, including that the frame halts play as it goes.

Edge cases: a recording with only events that convert to nothing returns early rather than opening an empty window. Each StartPlay with record replaces the import data, so a second take never carries the first one's events. The counter lives in the frame, so numbering runs from program start and is not reused after a window closes.

The test should drive a real record pass. It uses a catalog with one silent output and one input named "Test Keys", listed under "MIDI In Ports", and captures the input sink. It opens devices, compiles and starts play with record, waits for play time to move, sends a note-on and a later note-off, then halts. It checks the state is stopped and track 0 holds exactly two events. For option 0 it expects one more window titled "<Recording01> *", modified, with notes on staff 0, and the playing score's staff count unchanged. For option 1 it expects no new window, one more staff in the playing score in group "Record" with notes, and the document modified. Afterwards it clears the port setting.